A command such as `scan --json` that is killed while it waits for its usage-event posts loses the events it tracked. The queue is written to disk behind the events, and only an orderly end waits for that write, so a process killed from outside leaves nothing queued. A killed command should keep every event it has tracked, so a later run can send them. The stored queue must stay readable, bounded in size, and tolerant of a line cut off by a crash. Tests should stop depending on any "wait for queue writes" step.

Today `AnalyticsService` keeps its queue in memory and writes it behind the events through a write-behind defaults store. The program has to call `waitForQueueWrites`, or reach the end through `ServerServices::finishSends`, before the value is on disk. The test `anEndingProcessStoresItsQueueFirst` shows this. It gates the queue key's `setData` with a semaphore, releases it from another thread after a delay, and checks that `finishSends` with a zero timeout still waits for the write. That covers an orderly exit. A command killed while its post hangs never reaches that wait, so its events are gone.

No exit hook can fix this, because a kill cannot be caught. The write has to be finished by the time `track` returns. Rewriting the whole JSON array on every event would work, but each event would then cost the size of the full queue. Instead I append each event as one line through the store. `DefaultsStore::appendLine` does this under the store's update mutex. It adds a newline first if the value is not empty and does not already end in one, then the line and a trailing newline, and returns the new size. `StoredQueue` then folds the appended lines back into a single array once they grow past its byte limit, so the value stays bounded no matter how long the program runs.

This changes what the stored value looks like: it can now be an array followed by loose lines. The test helper `queued()` can no longer parse it as a plain JSON array. It has to read through `StoredQueue<AnalyticsEvent>` with `AnalyticsService::queueKey` and `maxQueue`, the same way the service reads it, and take the `event` name from each record. The `queuedEvents` helper in the other test needs the same change.

With writes now synchronous, `waitForQueueWrites` has nothing left to do. I drop its calls in `trackedEventsReachOneSetOfServerServices` and in the error-reporting test. The deferred-writes test of the write-behind store goes too, and its "refused change reads again" check moves into the ordinary write-behind test. `GatedStore` and the includes it needed (`FakeClock`, `SettingsDefaultsStore`, `QSemaphore`, `<thread>`) are no longer used.

Some edge cases need care. A crash in the middle of an append leaves a cut-off last line. Loading must keep the whole records before it and drop only the damaged one, and an empty line between records must be skipped. A value that does not end in a newline must not merge with the next appended line. These belong in the store and queue tests, which now check that damage costs only the damaged records and that the appended-line format is the same in the folder store and the settings-file store.

The new wiring test should show the real failure with a real process. It runs the CLI `scan downloadsInbox --json` with its own `BRISKO_DEFAULTS` and an empty `BRISKO_OFFLINE`, which probably lets it post. The events endpoint is set to a silent response, so the post never gets an answer. The test waits until the complete JSON result has been printed and the server has seen exactly one request, then kills the process. The queue on disk must still hold `scan_started` and `scan_completed` in that order.